The save slot file names (the save, the corrected copy being written, and the backup) are spelled out wherever they are needed, and the check for what counts as a save stays private. I want every game file name formed and recognised in one place, so the tool never disagrees with itself about names.

Right now `IsSaveName` sits in an anonymous namespace. It tests the three digits with `std::isdigit` and hard-codes `slot <= 255`. This file also pulls in the read-history header only to get `MatchesWildcard`. I am making `IsSaveName` public and tying its bound to a single slot count, 256, declared in the header. I am also replacing `isdigit` with a plain '0' to '9' range check, so the answer never depends on locale or on a cast.

`MatchesWildcard` moves to the platform paths header, and the read-history pattern moves into this file's header. The read-history code, and the slot correction code that builds its own names, both need updating to use these. I am using a single name-forming function keyed by role rather than three separate helpers. That keeps the `scr%03d` format in one spot. Callers pass slots 0 to 255, and `installDir` must already end in a separator.

Tests should pin down that slot 7 as a save gives `installDir` followed by "scr007.sav", and likewise ".tmp" and ".old" for the other roles. `IsSaveName` should accept "SCR255.SAV" and reject "scr256.sav", "scr1a2.sav" and "scr07.sav".